Long recordings from live recorders cannot be opened. These recorders write a fragment for every frame, so a recording of a few hours holds millions of boxes. The pre-open check refuses any file once its walk passes a fixed count of four million boxes. Files like these are legitimate and should open with their facts intact. A file should be refused only when walking it would re-read the same bytes over and over, so that the walk meets more boxes than the file's size could possibly hold. The count of boxes met should also be available to callers, and the refusal text should read well inside other messages.

Today the walk counts every box it meets, including each sample-description entry, in an int. It gives up, marking its entries as unbounded, once the count passes the fixed `DeclaredSamples::boxLimit`. That cap is meant to stop pathological files. One example is sample descriptions that claim four billion entries and run on over the rest of the file, so their bytes are re-read for every track. The cap cannot tell such a file from an honest one that simply has many boxes. A live recording with a fragment of about seven boxes per frame reaches the limit after a few hundred thousand frames and is refused.

The useful fact is that a box takes at least eight bytes. A walk that reads each byte once can meet at most size/8 boxes. Meeting more is proof that bytes are being read again. So I am replacing the constant with a budget computed in a `Walk` constructor from the byte count, clamped at zero for a negative size. I am moving the check into one `countBox` helper used by both the box loop and the description-entry loop, and widening the counter to quint64 so billions of boxes can't overflow. This bound scales with the file, so a large honest file always fits. A larger constant would only move the point of failure.

Compressed movie headers are an edge case: the walk reads inflated bytes that don't count toward the file size. So after inflating I add inflated.size()/8 to the budget before walking that buffer. Otherwise a legitimately compressed header could exhaust the budget. When the budget is exceeded the walk still sets m_entries to unbounded. The existing fitFile comparison against the file size then refuses the file, so the refusal behaviour for the bad case stays the same.

Other code also wants the number of boxes. The opener probably sizes its deadline from how many boxes the demuxer will read. So I am exposing a `count` that returns both index entries and boxes, keeping `indexEntries` as a thin wrapper, and giving `fitFile` an optional out-pointer for the box count so callers don't walk twice. The header comment has to change to describe the new bound, and `boxLimit` goes away, so its users need a look. I am also dropping the "not opened:" prefix from `refusal()` so the text can be embedded by callers. Whoever prints it probably needs checking to see that they supply that context themselves.

Tests should pin both directions. A fragment-per-frame file with more than four million boxes must be walked to its end, count exactly one entry per frame, and fit. A file made entirely of empty boxes, sitting exactly at its budget, must fit. A file whose tracks have run-on descriptions must report more entries than bytes, be refused, and finish within a generous time bound, so the budget is seen to stop the re-reading early.